Several lines in the write tests run past the project's column limit: a reader-thread lambda, a send call inside a loop, a byte-uniformity check, and an assertion about duplicate payloads. Related test and source files have the same kind of overlong lines. The formatter flags these lines, and they are hard to read side by side or in review. The wanted result is for these tests to conform to the configured line width without any change in behaviour. Every assertion, message and value stays exactly as it is.

The tests in the Write fixture need no change in logic. Some statements are simply too long. One spawns a reader thread that calls read_exactly for (taken + 1) * payload_size bytes. One pushes manager_->send futures, each carrying a vector filled with the loop index. One uses std::all_of to check that every byte of a payload equals its first byte. One passes std::adjacent_find to EXPECT_EQ with the message "a payload came twice". Each of these fits on one logical line but overflows the width the formatter enforces, so the problem is only layout.

I am re-wrapping the way the formatter itself would, not restructuring the code. Pulling the lambdas out into named locals, or adding helper variables for the send payload, would also shorten the lines. But either would change the code's shape in a purely cosmetic pass, and the formatter would still produce the same breaks wherever a long expression remains. The breaks I use are the formatter's: break after the opening parenthesis and indent the continuation, and move the streamed `<<` message onto its own continuation line. That matches what the other files get in the same pass, such as the pcap error table, the task tests and the BufferedFile conditions.

Nothing semantic should move. The lambda captures, the arithmetic in the byte counts, the static_cast to std::uint8_t and the "all" target all stay the same, and so does the failure message text. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, is the check that matters.